The native Python module only exposes its plain functions today. Callers also need the analysis classes, such as StdAstFileSystem, AstFileParserCache, FeatureFieldAST, FeatureClassAST, FunctionArgAST, ResolverAST and AstProjectIndex, importable from the module and listed in `__all__`. The module's `__all__` handling and its interpreter test have to reflect the larger public surface.

Right now `module_body` fetches the module name and then binds each entry of `kFunctions` to the module through `add_function`, so `__all__` starts with `parse_duration_ms` and `fresh.__all__` has 11 entries. I want the seven analysis classes registered first, in a fixed order, through `add_to_module`. Each class accessor builds its type on first use and returns it borrowed, so a null result should abort the body the same way a failed function does. I'd rather use a small table of name and accessor pairs than seven hand-written calls, because it keeps the registration order explicit, and that order now decides `__all__`.

The interpreter test has to follow. A fresh module gets 18 names with `StdAstFileSystem` first. A module that already has `__all__ = ['mine']` gets 19, with `StdAstFileSystem` second. The tuple case still has to stop at the first failure with the same TypeError. To prove nothing is half-added, I'll check that neither `StdAstFileSystem` nor `parse_duration_ms` became an attribute, and that `__all__` stays `('mine',)`. The `__self__ is fresh` check on functions should still pass.